On Linux machines without Courier New, the saver's letters fall back to the system's fixed-pitch font. With some of those fonts a bold "O" looks like a zero. Liberation Mono matches Courier New's widths and shapes and should be used when it is installed. Separately, Qt's own dialogs, such as the colour chooser and message box buttons, stay in English while the rest of the saver speaks Russian. They should speak Russian regardless of the system language.

Today LetterFont checks QFontDatabase::families() for the exact string "Courier New". When that is missing, it jumps straight to the system's fixed-pitch font. On a Linux box that means something like DejaVu Sans Mono, whose bold "O" reads as a zero. Liberation Mono is metric-compatible with Courier New, so it belongs second in the order of preference. I'll pull the family choice into a pure function that takes the installed list and returns the chosen family, or empty when the system font should be used. That makes the preference order testable without depending on which fonts the test machine has. The match should ignore case, because family names can differ in case ("liberation mono"). The function returns my canonical spelling, not the installed one. A test should cover Courier New winning over Liberation Mono, Liberation Mono winning over other fixed fonts, the lowercase case, and the empty result. A second test can check the real LetterFont on a machine with Liberation Mono and no Courier New, and skip otherwise.

For the dialogs, Qt only translates its own texts when a translator is installed. I'll load qtbase_ru from QLibraryInfo's TranslationsPath and install it. I'll return false if that file is missing, so the dialogs simply stay in English. The caller owns the translator, so main has to keep it alive for as long as the app runs. A test should open a QColorDialog and find "Основные цвета" in it, with no "Basic colors" and no "Cancel".